While a tunnel is running, the password and token given at startup stay in the tunnel's parameters for its whole lifetime. The only holder that needs them is the connection factory. Those extra copies should be cleared once the factory has them, and the factory's copy should be cleared when it goes away.

Today `Tunnel::serve()` builds a factory from `_params.username` and `_params.password`, or from whatever the other branch uses, which probably includes `_params.token`. Then it hands everything to the `LocalPortForwarder`. Nothing ever clears `_params.password` or `_params.token`, so they stay as long as the `Tunnel` object lives. `DefaultWebSocketFactory` also keeps its own `_password`. That member is `const`, so nothing can clear it in place. My plan is to wipe both fields in `_params` right after the factory is chosen, using the `wipe` helper from `Tovra/String.h`. I still need to check that it does a clear the compiler cannot drop. I also want to give the factory a destructor that wipes `_password`, which means `_password` has to lose its `const`.

The wipe has to come after both branches have copied what they need. I still need to check whether anything later in `serve()`, or a second call to `serve()` on reconnect, reads `_params.password` or `_params.token` again. If so, that path would now see empty strings. Username is not treated as secret, so I leave it alone. A test should check three things: both params fields are empty once the factory exists, connections still authenticate through the factory's copy, and the factory's `_password` is cleared on destruction.